Saving tags works differently for each file format, with each format opening, writing and checking files in its own way. Saving should go through one common path, so every format behaves the same and a kind that cannot be saved is refused with a clear reason.

Today each format writes files on its own. M4AFile::commitTags checks whyNotWritable, checks that the atom parser is open, calls fAtomParser->save(), copies its lastError into fLastError and logs. The MP3 code keeps its own writeAll and copyContents helpers, and the atom parser keeps separate pread and pwrite loops. I want a format only to describe what it would write, and one shared mechanism to carry that out. So MusicFile::commitTags becomes a plain base method: it builds a SaveBatch rooted at the absolute directory of fPath, adds this file, commits, and returns whether the first result is ok. That keeps a single-file save on the same route that a batch of files would take, rather than leaving a per-format fast path beside it.

The base planSave returns a refusal with the text "Files of this kind cannot be saved.", so a kind without support is refused in words. M4AFile swaps its commitTags for planSave, turning the writability and not-open checks into refusals and passing everything else to the atom parser. The MP3 side moves to the shared file I/O helpers. I still need to check that fLastError is filled from the batch result, since the new commitTags does not set it itself. Tests should cover three things: a normal save through commitTags, the refusal text for an unsupported kind, and the M4A video-track refusal.